In a build configured without a maker mail address, the ending's "send mail" link should not hand an addressless mailto link to the desktop mail client. It should show the mail subject, so the player can copy it and still report clearing the game.

Right now EndingMailLink always glues the maker's address into "mailto:…?subject=zudizクリアしました", and the address box always shows a 宛先 field. In a build without a mail address, that link has no recipient. Passing it to the desktop just opens an empty draft, or nothing at all. I'm making the mail address a parameter that defaults to ConfiguredAddresses.mail and pulling the subject out as EndingMailSubject. A mail link that has no address then goes straight to the address box instead of the desktop. The box leaves out 宛先 when the path is empty, so it shows only the subject. I'm doing this rather than hiding the link, because the subject still carries what the player is meant to send.

The game window smoke test already drives the ending to completion. When ConfiguredAddresses.mail is empty, it should also find a visible top-level dialog whose line edits hold exactly one field, EndingMailSubject. When an address is configured, that branch returns early. The unit test for EndingMailLink should cover both the address and no-address forms.